In the main window, the popup commands and the Add button that would open the visit or booking entry form are disabled, and the entry-window functions open nothing and return null. The visit and booking forms now exist. Editing, converting a booking to a visit, viewing history, and adding should all open the real forms and refresh the pages after a save.

Right now each popup entry carries a LaterWindow tag, and windowPresent switches on it. It returns false for VisitForm and BookingForm, so UIBuildPopupMenus disables "Edit...", "Edit", "Convert to Visit..." and "View...". PageVISSetupCmdAdd also disables Add on the current and future pages. OpenVisitForm, OpenVisitFromBooking and OpenBookingForm are stubs that return null. I could just flip the two switch cases to true. But once every window is present the tag and the switch have no purpose, so I will drop LaterWindow, the opens field and windowPresent from the header and from popupEntries.

Each Open function runs the matching frmKestalVisit or frmKestalBooking modally. It reads DataChanged and the key, and marks all pages dirty through PageVISMarkAllDirty if anything changed. A key that is null, non-numeric or zero counts as nothing saved, which covers a new booking whose key stays null. On the History page, Add stays disabled. The addButton test should now expect Add enabled on current and future and disabled on history.